In the journal window you can filter identifications, select them and export the selection to CSV. There is no way to get the software record of a single identification as a document. An operator who needs that record for one entry has to produce it some other way. The window should let the user pick exactly one entry and get its record as a PDF, saved where they choose and then opened. From the same window they should also be able to view and edit, per family, the software's identification name and identifier algorithm text that appears on such records.

Right now the journal window has filter fields for number, model, date range and operator, a table view, and one action button, Export CSV. That button's enabled state follows the selection model: it turns on when there is any selection and exportAs writes every selected entry. Nothing in the window works on a single entry as a document. The per-family texts that a record prints have no entry point here either.

I'm adding two buttons to the operator row, to the left of Export, in columns 5 and 6 of the grid. "Record…" acts on the selection. "Record texts…" needs no selection. The first starts disabled and is updated in the same selectionChanged handler that drives export_. Its condition is different, though. A record belongs to exactly one identification, so it is enabled only when selectedRows().size() equals 1, not whenever hasSelection() is true. I could have enabled it on any selection and used the first id, the way export walks all of them. That would quietly produce a record for an entry the user didn't mean, so the stricter rule is better.

recordSelected reuses selectedIds() instead of reading the view again. It checks again that there is exactly one id and that journal_ is open, because the slot could be reached when those no longer hold. It then looks the entry up with journal_->find. If the entry has disappeared, the optional is empty and nothing happens. A JournalError goes to showProblem, which is how the window already reports journal trouble, so no modal pops up. Choosing where to save, writing the PDF and opening it belong in saveAndOpenRecord in RecordFile. The dialog for the family texts is FamilyTextsDialog, opened modally with the window as parent. I still need to check that both exist with those signatures, and whether saveAndOpenRecord reports its own save failures, since only JournalError is caught here.

The header needs the two new members and a recordSelected declaration. It also needs a recordButton() accessor, next to exportButton(), so tests can inspect the button. Both buttons get tooltips that explain them. The "Record texts…" tooltip matters most, because its label alone is vague.

The test should fix the enabling rule inside the existing selection test. With no selection, Record is disabled. After one row is selected it becomes enabled. After a second row is added it is disabled again, while Export stays enabled. Producing the PDF and showing the dialog involve file dialogs and opening external files. Those probably belong in tests of their own modules, not in this window test.